The shared glass dialog base needs three things for the real dialogs that are replacing the placeholders. First, Escape and the close box always give result 2, even when a dialog has its own Cancel or only an OK button that should handle closing. They should act as Cancel, or as OK in a dialog without Cancel, and give 2 only when there is neither. Second, a button caption with an "&"-marked letter should also be pressed with Alt and that letter. Third, dialogs need a simple way to place a plain, non-wrapping text label with a chosen alignment.

Right now `reject()` calls `done(DialogResult::Cancel)` directly. That skips whatever a dialog does in `onCommand` for its Cancel or OK id. For example, the naming dialogs drop only what is on screen and raise the dialog-just-closed flag. I'll send `reject()` through `onCommand(ControlId::Cancel)` when `m_layout.has` that control, fall back to `ControlId::Ok`, and keep `done(DialogResult::Cancel)` only for layouts with neither. Escape and the close box both come through `reject()`, so one change covers both.

For mnemonics, `createButton` already knows the caption and the id. `QKeySequence::mnemonic(text)` gives the Alt+letter sequence, and it is empty when nothing is marked. I'll create a `QShortcut` on the dialog so the key works wherever focus sits inside the active dialog. A shortcut alone may not fire when the dialog is not the active window, which probably matters for tests that send keys directly. So I'll also keep the pairs in `m_mnemonics` and check them in `keyPressEvent` when the modifiers are exactly Alt, accepting the event and calling `onCommand(id)`. This check runs before the Return/Enter handling, and other keys still fall through to it.

`createLabel` is a thin wrapper over `createText` that sets the alignment and turns word wrap off. It defaults to left/top, and the header declares it. The class comment and the `reject` comment need updating to match. Tests should pin down that Escape on a dialog with Cancel gives Cancel's handling, that a dialog with only OK gives OK's, and that one with neither yields 2. They should also cover Alt plus a marked letter pressing the button, and that an unmarked caption registers nothing.